Every screen's header today can only carry the screen's own back button at its left end. Its title label also always gets the same object name. The selection screen has no way back. It needs its own menu button at that same left spot, drawn with the same gap before the title that a back icon gets. Some screens also need their title label under a name of their own, because tests, the guided tour and the screen dictionaries find the label by name. The header should allow both while keeping the existing screens as they are.

Right now TTela::Cabecalho builds the bar once through tema::BarraTitulo, passing the title and an empty string, and never chooses the title label's name. When it gets a back button, it reparents it to FCabecalho.barra, restyles it as the back icon, inserts it at index 0 of FCabecalho.layout and shows it. That placement logic is locked inside the back-button branch, so a screen with some other left-end widget, like the selection screen's menu, cannot reuse it. The label's name is decided somewhere in BarraTitulo, and a screen cannot pick it.

I'll add a nomeTitulo parameter that defaults to "lblTitulo". The intent is that screens that pass nothing keep the name they have today, but I still need to check BarraTitulo's new parameter and what name it used before. The parameter goes into BarraTitulo on first build. On later calls the code already only updates the text, so I'll also set the object name there, so a rename follows the title. I'll pull the placement into a public EsquerdaCabecalho(QWidget*), and the back branch will call it. It does nothing if there's no bar yet or no widget, which is why the header comment says to call it after Cabecalho. Besides reparenting, inserting at 0 and showing, it handles the spacing. The bar probably starts with a leading spacer as the title's margin. When that first item is a spacer, I resize it to a fixed 8 and invalidate the layout, so any left-end widget sits with the same gap.

There is an edge case. If EsquerdaCabecalho runs twice, the first item is now a widget, so the spacer isn't touched again. That's fine, but two left widgets would stack with no spacer between them. A test should check three things. The default label name stays "lblTitulo". A custom nomeTitulo survives a second Cabecalho call. A widget passed to EsquerdaCabecalho ends up as the bar's child at index 0 with the spacer at 8, just like the back icon.